When a picture is open in the main window and I pick a different interface font size from the menu, or reset the interface settings, the picture in the preview can disappear or change. What I see afterwards should be the same image as before, drawn again from the current result and not left blank or stale. Changing fonts or resetting the look of the program is cosmetic and should never cost the user the view of their work. A regression test should cover font size 1, font size 5 and the interface reset.

Font-size actions such as fontSize1Act and fontSize5Act, and resetInterfaceSettings, re-style the main window. That probably rebuilds or re-polishes widgets, restores window state (the existing reset test already records a resetWindowState call), and changes the layout. The global preview label g_pPreviewLabel shows a pixmap of the current result. If a re-style replaces or resizes the view, or the label loses its pixmap, nothing redraws it from the exposure series. The most likely fix is to have these paths trigger a redraw from the current result once styling is done. Clearing and hoping a later event refills the view is not enough. I need to check which code path actually drops the pixmap.

The test builds its own small PNG in a QTemporaryDir: 64 by 48 pixels with a gradient, so a blank or a different image is easy to detect. It turns off the auto-safe-box option so nothing else rewrites the view, shows the window, loads the picture through loadExposureLatitude, and records the pixmap shown. It then runs three steps: font size 1, font size 5, and the interface reset. After each step it processes pending events, so any deferred redraw has happened, and compares the shown pixmap with the original. SCOPED_TRACE names the step that fails.

The check is equality of the pixels, not just non-null. A redraw at a different scale would also be a regression, because the view size should not change here. One edge case is that the reset also resets window state, which could resize the view. The test pins the pixels exactly, so the fix has to keep the same result on show. Because the font-size choice is stored, the test removes stylecode.ini from the user folder at the end.